There is no way today to ask whether a folder actually provides a gauge that a panel's gauge list names. The simulator resolves such a name to a ".gau", ".cab" or ".dll" file, or to a folder of that name, ignoring case, and possibly inside a sub-folder. We need that same answer, together with a sign of when it can't be trusted because a folder couldn't be read.

The file can already say whether a name looks like a gauge file (is_gauge_file, checking ".gau", ".zip" or ".cab") and which stems the gauge lists mention. It cannot say whether a folder offers an entry's name the way the simulator resolves it. For that I'll add a small class over FileSystem that holds the gauge folder. It cleans the name with path::clean_relative, splits off the parent sub-folder, and compares the lower-cased last part, bare and with ".gau", ".cab" and ".dll", against a lower-cased set of the folder's names. Matching the bare name covers a folder "<name>". Each folder's listing is cached under its lower-cased relative path, because a panel names many gauges and every listing costs a round trip. Listing once and comparing in memory handles case and avoids asking about each candidate file separately.

Edge cases: a name that doesn't clean is simply not offered. A missing sub-folder means "no", but any other listing failure sets incomplete, so a caller can tell that "no" is uncertain. This relies on list_entries returning not_found for an absent folder. Tests should cover mixed case, a sub-folder entry, a folder match, the one-listing-per-folder cache, and the incomplete flag after an error that isn't not-found.